Exporting a large query result, around a million rows, to XML or XHTML is slow and uses far more memory than it should. Every row is first built as a small tree of element and text nodes and then turned into text, and at the end the finished document, its full text and its encoded bytes can all be in memory together. The export should produce exactly the same output as today, with the same markup and escaping, and it should stay usable on big results: it should be clearly faster and reach a lower peak memory.

Today the XML writer builds an `item` element for each row through AppendTextElement, adds one child element per column, and then calls TOrvel_ExportDocument::Seal. Seal serialises that subtree into a Sealed node. It clears the node's attributes and children, searches the parent's children from the back to find it, and appends its text to a preceding Sealed sibling. So each row still allocates a node per cell plus the text nodes, serialises them, and throws them away. That churn is the cost. I want the writer to append finished markup straight onto one serialised node at the end of the parent's children. The node then exposes a reference to that tail string through SerializedTail, which creates a new Serialized child only when the last child is not already one. Seal goes away, and the kind is renamed to Serialized, because nothing is "sealed" after the fact any more.

The catch is that the caller now writes raw markup, so the checks that node creation used to give are its job. Element names have to be validated once, in WriteHeader, with IsXmlNCName, throwing EOrvelError with the bad name. Texts go through AppendEscapedText and AppendEscapedAttribute. IsXmlNCName gets called often, so it should walk the UTF-16 text directly and not build a UCS-4 list. It has to pair surrogates correctly and apply the start-character rule only to the first code point. The XHTML writer probably needs the same treatment for its table rows. A list of precomputed cell openings looks sensible there, but I still need to look at how it writes them. Serialize can reserve its output size up front by summing the serialised lengths in the tree. ExportToFile can drop the cached text after encoding for XML kinds, so the rows are not held twice.

Tests should compare the output byte for byte with the earlier tree-based output, including escaped characters, empty cells and names with non-BMP characters. They should also check that an invalid column name throws, and that an empty result gives a well-formed, empty rows element.